Two relay loops in the test file put the whole `received <= 0 || !sendAll(...)` condition on one line. That line runs past the project's column limit. The same kind of over-long line shows up in other sources. The lines should wrap to fit the limit so the formatter's check passes, and behaviour must not change.

In this file the trouble is in two places. One is the forwarding loop in `RecordingProxy`. The other is the echo loop in the `VirtualLanTest` fixture. Each has an `if` that tests `received <= 0` and then calls `sendAll` on `std::span(buffer).first(static_cast<std::size_t>(received))`, all on a single line. That line is too long for the column limit the project seems to format to. Other sources probably have the same issue, for example the sequence write in `FrameSplitter` and the `sameIp` ternary in `TcpCoalescer`. So I am treating this as one formatting pass across all of them, not a fix for just this file.

I plan to break after the `||` and indent the `sendAll` operand under the condition, the way the formatter would lay it out. I could pull the span into a named local instead, but that would change the code for a purely cosmetic problem. Keeping the wrap means the short-circuit order, the cast and the `break` all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing proxy and echo tests should still pass, and the format check should stop flagging these lines.